When the reels spin, the game runs noticeably slower than its timing says it should. Each per-frame pause sleeps longer than asked, and over the hundreds of frames of a spin the extra time adds up to a visibly sluggish animation. Pauses should end on time so that a spin lasts as long as intended.

Today MainWindow::pause adds the requested milliseconds to pausedMs_, flushes the screen, and then, unless the window is closing, calls QThread::msleep. The system sleep wakes a little late, and that small overshoot is paid on every frame of the reel motion. I could shorten the requested duration by a fixed amount, but the overshoot depends on the platform and the load, so a guess would be wrong one way or the other. I would rather aim for an absolute deadline on std::chrono::steady_clock. I sleep_until a point a fraction of a millisecond before the deadline, then yield in a loop until the deadline has passed.

For a 1 ms pause I skip the sleep and only yield, because a sleep that short would probably overshoot by itself. The closing_ check stays as it is, so after shut-down a running game still finishes without waiting, and pausedMs_ still counts the requested time. The spin window is short, so the CPU cost of yielding should be small. A test should check that a long run of short pauses takes close to its nominal total, allowing only a small tolerance.